Two read-only handles in different processes can both be told they hold a byte-range lock on the same bytes when they ask at the same moment. A lock from a read-only handle should exclude every other holder, whether a read-only or a read-write handle, so that callers can rely on it the same way they rely on a write lock.

In File::Lock, a read-only descriptor cannot take an OFD write lock. It first asks AnyLockByOthers whether anyone else holds part of the range, and if not it takes an F_RDLCK. Read locks do not conflict with each other. So two read-only processes can both run the check, both see nothing, and both get their read lock. Each then returns Locked for the same bytes. The check-then-lock sequence has a window between the two steps, and nothing in the kernel closes it.

I'll keep the order, take the read lock, and then check again with AnyLockByOthers. If anyone else shows up, I release with F_UNLCK and return Busy. Once both hold read locks, each one's second check sees the other, so at worst both back off and retry. Neither can wrongly keep the lock. A read-write opener is already kept out, because its write lock conflicts with the read lock.

The existing failure path still runs ByteLockRegistry::Remove. The test should fork two children with no parent lock, so the registry copy plays no part. Each child loops on Lock, Unlock and an O_EXCL marker file. The test should cover a read/read pair and a read/read-write pair, and fail if a marker file already exists.